The public accessor for a field's or filter window's specification is called spec(), and parameters and locals use the same word. The wanted outcome is one consistent vocabulary, "definition", so the API reads naturally and stays uniform for anyone calling it.

Field stores its FieldSpec in m_spec. Its constructor takes a parameter named spec, and redefine copies type, size and scale from a parameter of that name before updating m_index. The public getter is spec(). The user-facing wording is moving to "definition", so the getter becomes definition(). To keep the vocabulary uniform, I also rename the parameter in the constructor and redefine. Behaviour does not change: redefine still copies only type, size and scale, not kind or name. I am keeping the member m_spec and the FieldSpec type name as they are, to limit churn, even though that leaves a mix.

The header declaration has to match, and DataSet::addField, the column-spec helpers, readValue, FilterWindow and the tests follow the same rename. Every caller of spec() probably needs a look and an update. The build is the main check, and the existing field and grid tests should pass unchanged.